In the table window that shows the command log, a long cell pushes the columns after it out of sight. A long command line does this to the exit code, duration and first error. The text of a cell that is too wide also cannot be read in full. I want every column to stay visible at a sensible width, with each cell's full text still easy to get at. Short values that matter, such as exit and duration, should come before the long command text.

Right now setRows builds each QTreeWidgetItem straight from the row. It then calls resizeColumnToContents on every column except the last, and nothing caps the width. One long command makes its column as wide as the text, so the columns after it scroll off the right edge. appendRow also adds bare items. Rows added that way carry no tooltips, and a column cut short leaves the full text out of reach. My plan is to cap each resized column at qMax(160, width() / 2). That is half the dialog's width, but never below 160, so a small window does not squeeze columns to nothing. The last column is left out of the loop as before. I will put a per-cell tooltip on every item through one small helper in an anonymous namespace, and use it in both setRows and appendRow so the two paths cannot drift apart.

Elsewhere, the command log row and its header both need to move Command after Exit and Duration, and the two orders must match. A test should check that no column set by setRows is wider than the cap. It should also check that every cell, including cells added by appendRow, has a tooltip equal to its text.